The continue prompt ("Weiter ?") currently takes the whole lab context, which ties it to the shell. It can only be reached through everything the shell owns, and it cannot be used or tested apart from that. The prompt needs only three things: the platform, the screen layout, and a way to tell whether a menu command ran while it waited. It should live with the other tools and depend on just those three. Its behaviour must stay exactly as it is: where the prompt prints and what ends the wait. The prompt's own tests should follow it to its new home.

Today WaitPrompt(LabContext&, row) pulls the platform out of ctx.platform. It reads ctx.layout.XFactor and YFactor to place the text, and it watches ctx.MenuChoiceCount so it notices when a command chosen inside the wait has run. It uses ctx.mainWindowGone() to stop once the window is closed. Because of that one LabContext parameter, the prompt depends on the shell's whole context header. It sits in shell/ even though it is a small tool that any drawing or measuring code might want to call.

The fix is to narrow the signature to what the body actually touches: a Platform&, a const ScreenLayout&, and a const ToolsState& carrying MenuChoiceCount. The window check becomes !platform.main_window_exists(), which is probably what mainWindowGone wraps. I still need to check that it has no extra condition. With that, the prompt can move to tools/ and include only display/rounding.h, display/screen_layout.h, platform/platform.h and tools/tools_state.h. I could instead pass a single small struct, but the rest of the refactor already splits the context into separate arguments. For example, DrawGraphPanel now takes platform, ctx and variant, and initScreenMetrics takes platform and layout. So I'll follow that pattern and let LabContext hand itself over wherever it acts as the ToolsState.

The counter matters most here. MenuChoiceCount is read through the tools reference on every loop pass. A command run nested inside read_key or wait_for_event has to show up, so the prompt must keep a reference to live state and not take a copy. The logic that clears `released` and then continues when the count changes stays as it is. So does the rule that a button held from before the prompt must be released and pressed again.

In the test, the header moves to tools/wait_prompt.h, lab_context.h is now found under shell/, and variants/variant_data.h is included directly since nothing pulls it in transitively anymore. Every call becomes WaitPrompt(run.ctx.platform, run.ctx.layout, run.ctx, row). The RunningProgram fixture also has to follow the other signature changes landing together. loadCircuitDefaults now takes (ctx, ctx.variant), and the output-related start-up values come from a separate loadOutputDefaults(ctx, ctx.layout). Those are the draw mode, the value formats, SnapshotBottom and the first sample log value, which loadCircuitDefaults in circuit_params no longer sets. LoadHelpText takes the variant, and DrawGraphPanel takes (platform, ctx, variant). If the fixture skips loadOutputDefaults, commands run inside the prompt could see formats and layout values that were never set.

Edge cases the tests already cover need to keep passing unchanged. A key already waiting ends the prompt at once and is consumed. Clicks with left, right, or both buttons end it. Mouse moves with no button pressed do not. A button held from before must be released first. The prompt ends when the main window closes mid-wait and also when the window is already gone before it starts. The position test checks the exact set_text_position and print_text calls for each size and row, which pins down that the XFactor > 1 branch and the row * YFactor scaling are unchanged after the move.

Finally, the menu tests pin down the reason the tools state is there at all. A command chosen inside the prompt runs: clear_window happens once and one message box appears. Buttons that ended mouse measuring inside the prompt do not count as the answer, and only a fresh press after a release does. If those still pass with ctx passed as the ToolsState, the counter is wired through correctly.